In the scanf-style input routine `qelSecInput`, the same narrow-or-wide terminator write is spelled out three times. It appears when a `[` set fails to parse, when a string field has no room left, and when a completed `s` or `[` field is closed. The copies are identical in intent but can drift apart. A future fix to one path could miss the others. The goal is a single place that decides how a destination gets terminated, while every input path keeps exactly its current behaviour and results.

Right now `qelSecInput` writes a terminator inline in three places. Each time it checks `bWide` and stores either `L'\0'` through a `wchar_t` pointer or `'\0'` through a `char` pointer. The first two places write at `pvDest`. The third, after a field is read, writes through `pwcOut` or `pcOut`, which by then point past the copied characters. That write is skipped for `'c'`, since `%c` fields get no terminator.

I want one small inline helper, taking a `void *` and the wide flag, placed next to the other local helpers such as `qelStoreInteger`. I considered a helper that takes both typed pointers. That would fit the third site but make the first two awkward, because they only have `pvDest`. A `void *` parameter fits all three. At the third site the caller picks `pwcOut` or `pcOut` according to `bWide`. One operand of that conditional has to be `void *`, so I cast `pwcOut` explicitly to make the types agree. The guards around the calls stay exactly as they are: `pvDest != nullptr` in the set-parse failure path, `!bSuppress` with `uiRoom == 0` in the no-room path, and `iConv != 'c'` in the final one.

Nothing else in this file needs to change, because this is a pure refactor. Tests should pin down several things for both narrow and wide destinations. A malformed `[` set should leave an empty string. A field that overruns its buffer should leave an empty string and stop scanning. A normal `%s` or `%[` field should be terminated right after its last character. A `%c` field should not be terminated.